Loading the screen's catalogues and Qt's own translations still reports failure in the old style: a bool return plus a QString pointer filled in on failure. Callers have to declare throwaway error strings, even where they ignore the outcome. Bring these two loaders in line with the Result type the rest of the till already uses, so that failure and its message travel together.

Right now loadCatalogue calls till::Catalogue::shown().load, which already yields a Result<>. It then unpacks that into a bool and copies the error through a QString pointer. loadQtTexts builds its own message when QTranslator::load fails, saying that qtbase_LANG.qm is missing in Qt's translations directory, and returns false. Both signatures make callers keep local error strings alive. The screenshot walk even reuses one catalogueError variable for calls whose outcome it never checks. Returning Result<> fixes this. loadCatalogue then simply passes on what the catalogue returns, and loadQtTexts returns ResultOk for English, since Qt's texts need no translator then, and for a successful install. It returns ResultError carrying the same sentence as before when the file is missing. The static installed translator is still removed and replaced the same way.

The header declarations and their comments have to change to say "fails" instead of "false with error set", and the header needs result.h. In main, the Qt-texts failure stays only a printed warning, while a catalogue failure still goes to unusable. The screenshot walk calls can just drop their error arguments. The tests should assert .ok() and print .error() on failure. The Qt-texts test should still check that Russian loads and gives "Отмена" and "Закрыть", and that switching back to English gives "Cancel".